While an operator drags a slider bound to a global variable, every move at a value the variable refuses gets reported again, and the periodic refresh of global variables keeps pushing the stored value back into the shape being dragged, so it jumps under the mouse. A refusal should be reported once, when the drag is let go. The shape should then return to the value the variable kept. Until release, the dragged shape should follow the mouse undisturbed.

Today the canvas core remembers whether the pressed shape carries a drag value (m_bDragValue) and the last value it reported (m_dDragValue). It calls DoEventDragSlider whenever that value changes, and in OnLButtonUp it just clears the flag. Nothing marks the end of a drag, and code outside the canvas has no way to ask which shape is being dragged. So the view cannot postpone a refusal until release or leave the dragged shape alone when it pushes global values. I'll add a virtual end hook that fires once on release with the value let go at, and two public queries for the shape being dragged now. The view can then pass that shape as the skip shape in UpdateClockVariables and write quietly in SetGlobalFromValue.

The hook fires only if at least one value was reported during the drag, so a press and release that changed nothing stays silent. I clear the drag state before calling the hook so the view's handling doesn't count as mid-drag. The stored shape pointer isn't owned; m_pMouseShape keeps it alive. The query returns it only while m_bDragValue is set, and SetMouseShape clears that flag when the mouse shape changes, such as on a new screen. That way a drag that loses its shape ends without any end event. Tests should check four things: a refused value is reported once, at release. A drag with no reported value raises no end event. The clock refresh skips the dragged shape. Switching screens mid-drag leaves no shape being dragged.